The layout benchmarks don't measure what they claim. The full-layout benchmark is set against QTextDocument as a comparison, but our document carries formulas (a fraction, a script and an integral in every fifth paragraph) and Qt's does not. That means the two numbers aren't comparing the same work. Also, the typing benchmarks repaint each invalidated rectangle separately, which a real view never does. I want a like-for-like text-only full layout next to the one with formulas. I also want the typing cost measured the way a view actually paints an update, so the figures can guide optimisation.

Right now BM_FullLayout lays out the single shared document from LaidOutDocument(). World::Build puts a formula in the middle of every paragraph where HasFormula(i) holds. BM_QTextDocumentLayout lays out the same texts without formulas. So the comparison mixes two costs: ordinary line breaking, and laying out the formula components. When our number comes out slower, I can't tell whether plain text is slow or the formulas are. What I need is the same characters Qt sees, with the formula cost reported as its own figure.

The simplest fix is to give Build a flag, withFormulas, that defaults to true so existing callers still get formulas, and to gate the InsertFormula call on it. Next to LaidOutDocument I'll add a second static, lazily built and already laid-out document, LaidOutTextDocument. That keeps setup cost out of the timed loop. BM_FullLayout then takes an argument, 0 for text only and 1 with formulas, registered through Arg(0) and Arg(1), so both variants show up in one run beside the Qt figure. I considered building the text-only list inside the benchmark instead. I decided against it because the static approach matches how the existing document is held. Both lists share TheWorld(), so fonts and styles stay identical. The height counter remains useful as a check: the text-only height should come out lower.

For typing, TypeAt in the non-whole-screen case walks world.screen.invalid and calls PaintRange once per rectangle. A view would gather the invalidated rectangles into a single update region and paint its bounding box once. Overlapping rectangles that get repainted several times inflate the cost. I'll start the box from the first rectangle, grow it with Rect::Union over all of them, and paint that box once. One edge case matters: if nothing was invalidated, front() on an empty vector is undefined. So I guard the branch with a check that invalid is non-empty, and in that case paint nothing, which is what the old loop did. The union box can be larger than the sum of the pieces when they lie far apart, but that is also true of a real view, so it is the honest cost. The typing paths still use LaidOutDocument, with formulas, as before.

I'll update the header comment and the TypeAt comment to describe the two full-layout variants and the one-box painting.

Alongside this, layout work is going on elsewhere: reusing row item arrays through DetachItems with a replacement, and run extent caching. The full-layout benchmark is what will show whether that reuse pays off. The tests for that work should confirm that repeated RelayoutAll produces identical items and height, and that typing after a full layout invalidates only the changed word. A benchmark can't check correctness, so those tests carry that weight. Here, I'll just check that both BM_FullLayout arguments report sensible heights.